The benchmark's click and memory figures no longer reflect how the receive sheet works now that message bodies go into a spool. Today the click is measured while the large body may still be held in memory rather than read back from the spool. The memory figure also counts heap that earlier measurements freed but never returned. The numbers should describe the settled sheet: clicks read from the spool, memory after the bodies are spooled, and the time until every body is in the spool.

In measureGrid the run fills the sheet and then at once clicks a small row and then the row with the 1 MB HTML body. With the spool in place, bodies probably move into it some time after the list is handed over. So the click can hit a body that is still pending in memory, which is not what a user sees once a fetch has settled. I will wait, in one-millisecond qWait steps, until the mail list's bodiesWaitingForSpool() reaches zero, and only then do the warm-up click. That way every timed click reads the body back from the spool. Waiting on a fixed delay would be fragile. Polling the count ties the wait to the real condition, and because the loop only ends at zero, a body that never leaves the queue leaves the run hanging rather than returning wrong numbers.

In measureMemory, the before reading is taken right after paintNow. Earlier measurements in the same process have freed memory that glibc may still keep in the process, so resident memory is inflated by memory that is not the sheet's. Calling malloc_trim(0) just before residentBytes() gives a cleaner baseline. It is glibc-only, so both the include of malloc.h and the call sit under __GLIBC__, and other platforms keep today's behaviour.

The header comment has to change to say the click reads from the spool and memory is taken once the bodies are spooled. It should also name the new interval, until every body is in the spool. The measurement code for that interval still needs writing or checking wherever the after reading is taken.